When a frame's row size (width × components × stored sample bytes) exceeds 32 bits, the layout computed for writing doesn't reject it. For large enough sizes the 64-bit product even wraps, for example to 0, so a tiny buffer is accepted as a full row. Such geometries should be refused when appending image data, not written with a bogus stride.

LayoutOf now multiplies uiWidth, uiComp and the stored sample size in u64. For uiWidth and uiComp of 2^31 with 4-byte samples, that product is exactly 2^64 and wraps to 0. A uiWidthBytes of 16 is then not below the row, so the stride becomes 16 and the frame looks valid. Even without wrapping, a row above UINT_MAX fails the `l.row <= UINT_MAX` test and quietly falls back to uiWidthBytes, which is smaller than the real row. Clamping inside u64 can't detect the wrap, so I do the multiplication in unsigned __int128, where three 32-bit-range factors can't overflow.

When the row exceeds UINT_MAX, I set stride to 0 and return early, marking the layout as one that takes no picture. I still need to confirm that callers treat a zero stride as a rejection. Below the limit, the stride rule stays as it was: the larger of row and uiWidthBytes. A test should set 2^31 × 2^31 × 32-bit attributes with a 16-byte stride, check that FileSetAttributes still succeeds, and check that Qor_FileAppendImageData returns -9.